When a tab strip or favourites bar is being destroyed, a WM_GETOBJECT that arrives after its accessible object has been cut off builds a fresh object for the dying window. A window on its way out should stop handing assistive tools any new accessible object.

Today AccessibleHolder::Disconnect cuts off and releases the current DrawnAccessible. It leaves nothing behind to remember that the window is closing. So when a screen reader sends WM_GETOBJECT during or after WM_DESTROY, Get sees a null object and creates a new DrawnAccessible for that window. That object points at source state that is already being torn down, and nothing will disconnect it until the holder's destructor runs. The fix is to let the closing window name itself to Disconnect. The holder records that handle, and Get returns nullptr for it from then on.

I give the parameter a default of nullptr so existing callers keep their behaviour. FavBar's WM_DESTROY and TabStrip::OnDestroy pass hwnd. I record the handle before the early return, because the window must be blocked even when no object was ever created. I compare against the handle rather than keeping a plain flag, so a holder reused for another window is not blocked. A test should pin down that Get returns nullptr after Disconnect(window), and that Disconnect() with no argument still allows a new object.